When `-p` edits an LMP demo and names a player position the demo's game does not have (DOOM has 0 to 3), zorv should refuse it with a clear error naming the valid range. It should leave the demo untouched and write no output file, so a mistyped position cannot produce a bad demo.

The edit tests already cover impossible changes that leave the demo alone. I have not confirmed how an out-of-range `-p` behaves today. The range depends on the game, so the check has to compare the position against what the demo's header says about its game. It must run before anything is opened for writing. Otherwise the refusal could still leave a partial `out.lmp` or a changed input behind. The edit path and its error code still need a look to see where the check belongs. The message should read "demo.lmp: -p 4: the players of this demo are 0 to 3", prefixed with the program name and reported with error 20012.

The test builds a DOOM demo with one four-byte tic. It runs `-p 4` and pins several things: the exit status (20012 masked to a byte, since that is all a process status keeps), the full standard error output including the "demo.lmp (LMP bin) " line printed first, the input bytes unchanged, and `out.lmp` absent. It then runs `-p 3` to pin the boundary: the highest valid position must still succeed, so an off-by-one in the bound is caught.